The removal bookkeeping (its mutex, the list of started removals and the list of kept files) is allocated once and never freed. For a plug-in that is loaded and unloaded repeatedly, each load leaves this memory behind, and leak checkers report it. It should be freed when the plug-in file unloads. If a removal thread left behind still keeps the file loaded, it should instead last as long as the process. Ending the process with a removal still running must not crash.

Today `RemovalsGuard`, `Removals` and `Kept` each hand out an object made with plain `new` that is never deleted. The comments give the reason: a removal or worker left behind may still touch these after the static objects are destroyed. That holds for the process's lifetime. For a plug-in file, though, every unload loses the allocation. I want the objects to go with the module. The exception is when a thread left behind holds the module loaded, and then they should last as long as the process. That is what `os::Lasting` is meant to give, going by how I intend to use it. I will wrap all three in it rather than repeat the placement-new-into-module-storage trick used for the watchdog. That trick never runs a destructor, and here I need one for the removal list.

The edge case is the removal list itself. If it is destroyed while it still holds a `std::thread` that is joinable, the program calls `std::terminate`. So the vector moves into a small `stcRemovalList` whose destructor detaches every joinable thread. A removal still running when the list goes is let go of, never waited for. Waiting could hang the process ending with no shutdown. Callers still get the vector through `Removals()`, so their code is unchanged. A test should unload, or end, with a removal still running and check that nothing terminates. It should also check that a normal unload leaves no leak behind.